When digests are computed for a file, the descriptor can still carry a non-blocking flag. On a regular file under a mandatory lock, a read can then fail with EAGAIN and the digest is reported as a failure. Reads should block and finish reliably instead.

GetFileDigests opens the file and wraps the descriptor in oFd. It checks with fstat that the target is a regular file, calls posix_fadvise for sequential access, and then reads. The open probably uses O_NONBLOCK so that opening a FIFO or device does not hang before the S_ISREG check can reject it. That flag stays on the descriptor afterwards. For a regular file under a mandatory lock, a read can return EAGAIN, and the read loop probably treats that as an error. I don't want to drop O_NONBLOCK from the open, because that protection is still needed.

So, once fstat confirms a regular file, I clear O_NONBLOCK with fcntl F_GETFL and then F_SETFL using iFlags & ~O_NONBLOCK, keeping all other flags. If either call fails, I return ONEPASS_OPEN_FAILED, the same as the other open-stage failures. The read loop itself may also need a look for any EAGAIN handling that becomes dead code. A test should pin down that the descriptor no longer has O_NONBLOCK after this step and that digests of an ordinary file stay unchanged.